The shared routine that saves the first row of a settings table always names its operation "fnstSaveToDB" in every log line. It also reports a failed update with one fixed message. Some callers log under another process name. The internet and pickup saves log a failed update as a failed insert. A caller can't express either of these through the shared save, so moving those saves onto it would change what their diagnostic logs say. The save should let each caller choose both texts while keeping today's wording for everyone else, so existing logs and tests stay identical.

Right now fnstSaveFirstRow takes its method name from a file-level constant, cstMethod, fixed at "fnstSaveToDB". That name goes into every pWriteLog call: the "calling Setlength method" line, the select log, the lock and update announcements, the exception line at level 3, and the free log. It also goes into fnstLibraryFailure through the fnFail lambda. The failed-update call text is the literal "Call to fniUpdateRecord failed". Any caller whose log must show a different process, or a different update-failure wording, can't use the helper without its log output changing.

The need comes from the callers still to be moved over. The internet and pickup saves report a failed update as a failed insert, and probably not every save logs under "fnstSaveToDB". Both of these are per-caller facts, so they belong in TrecRowSave next to stSelectLog and stFreeLog, which are already per-caller log texts. I'll add stMethod with the default "fnstSaveToDB" and stUpdateFailLog with the default "Call to fniUpdateRecord failed". The defaults matter: every existing caller that builds a TrecRowSave without touching these fields keeps exactly the same output.

I could add extra parameters to fnstSaveFirstRow, or an overload. That would spread log concerns across the signature and touch every call site. The record already carries the log strings, so two more fields fit the existing pattern. I'll drop the namespace constant completely rather than keep it as a fallback, because one source of truth for the method name avoids a line slipping back to the constant.

The lambda fnFail currently takes a const char* and converts it with fromLatin1. Since one of its arguments now comes from the record as a QString, it should take a QString. The remaining literal call texts become QStringLiterals, with wording unchanged. Only the update failure is parameterised: the fniQueryRecords, fniInsertRecord and fniLockRecord messages stay as they are. The exception path must use rec.stMethod as well. An exception thrown from fnFill lands in the same catch, so a mistyped fill is logged under the caller's method.

In the header I'll also add fnstSaveFirstRowAs. It wraps the fill in a dynamic_cast to the caller's record type, so a wrong row class raises std::bad_cast. That exception is logged at level 3 by the existing catch, and the result stays at whatever it had reached, which would be "". The header comment on fnstSaveFirstRow should say that exceptions from fnFill are caught too. The unlock after an attempted lock still runs after the catch, so a throw in an update path doesn't leave a row locked.

Tests should build an installation with logging and read today's log. For a default record, every line should read "Process fnstSaveToDB" and a refused update should log "Call to fniUpdateRecord failed" at level 2. With a custom stMethod, all lines should carry that name, including the level 3 exception line. With a custom stUpdateFailLog, a trigger that refuses UPDATE on the table should produce exactly that text, while a refused INSERT still logs "Call to fniInsertRecord failed.". A fill of the wrong class through the typed wrapper should return "" and leave one level 3 line.